Auto mode waits between searches for a chip entering ISP mode by sleeping through the window. In the browser build, that sleep lasts its full length even after a loader has been connected. The wait should instead belong to the ISP device port, so each platform can end it early. On the page it should end as soon as the browser reports a loader, through its connect event or the Connect button.

Today the web window gives Auto its pause through WebWindow::Sleep, which awaits Module.page.sleep. The pause is a window service, so it knows nothing about devices. The interface now moves that wait onto IspDevicePort as WaitForIspDevice(timeout, stop). The desktop connection can then watch for arrivals and honour a stop predicate. That leaves WebIspDevice needing its own override. The existing page sleep is the natural body for it, since the page's sleep is expected to end early when a loader connect event arrives or Connect is pressed. I'll move the EM_ASYNC_JS binding next to the loader open and close bindings and drop the one in the window file.

The stop predicate can be ignored on the page because it has no Ctrl-C, and I'll say so in the header. The timeout is narrowed from milliseconds to unsigned, which is fine for Auto's short waits. The recording test doubles now log waits as "sleep:N" on the device rather than the window. A test should pin down that Auto calls the port's wait with the expected lengths and that the window no longer sleeps.